The string class is slow and fragile on large tests. Every string allocates, even an empty one, so an empty string can itself fail and come out not ok. Every copy of a temporary allocates again. Comparing with a literal means building a whole string first. Joining pieces makes a buffer for each step.

I want empty strings that never allocate or fail. Temporaries should hand over their text instead of copying it. I also want a way to build a string from a counted run of bytes, NULs included, and to compare directly with a C string. Loading and saving big tests should stop churning memory.

Today the default constructor calls Assign("", 0), which allocates a one-byte buffer, and a failed allocation calls Release and leaves the string not ok. So even "nothing" can fail. The copy constructor and every other constructor allocate in the same way. State lives in two places: an int state_ and the data_ pointer. There is no move, so a temporary passed to operator= is copied byte for byte. Comparing with a literal such as "\"" first builds a CStringa, which costs an allocation each time.

I will replace state_ and data_ with a text_ pointer and an owning heap_. text_ points at one static shared empty byte, at heap_, or is null when the string is not ok. The class already promises no spare capacity, so I am not adding a small-buffer scheme. The shared empty byte is enough, because nothing ever writes at or beyond Length(). Each constructor starts text_ at the shared empty text. Release sets it to null.

Move construction and move assignment go through a noexcept Take. Take moves heap_, falls back to the shared empty text when heap_ is null, and leaves the source empty but still ok. A not-ok source gives an empty string. Move assignment follows the same rule as copy assignment: it does nothing unless both strings are ok. Self-move assignment probably needs a check, so it does not empty itself.

Assign becomes a thin wrapper over Store, which joins up to three pieces into one exact buffer. That lets concatenation make a single allocation. Store keeps the old care for aliasing: it builds the new buffer before dropping the old one, since any piece may point into this string. A total of zero never allocates. Copying into it skips memcpy when the count is 0, so a null pointer with count 0 is fine.

Callers that rebuild constant strings, such as the checks for unstorable pieces, can now keep them made once.

Tests should cover:
- A default or empty-built string is ok and has length 0.
- A moved-from string is empty and ok.
- Moving a not-ok string gives an empty one.
- Moving into a not-ok target leaves it unchanged.
- Joining works when a piece comes from this string itself.
- The counted constructor keeps embedded NULs.
- The C-string operator== agrees with comparing against a built CStringa, including giving false when the left side is not ok.